Opening a named pipe, a device such as /dev/zero, or a folder through the read-only file stream should fail at once with a clear "Cannot open file" error. It should not hang or read forever. A pipe with no writer blocks the open, and a device may never end, so the application freezes.

Today TFileStream maps fmOpenRead to a plain O_RDONLY open. Opening a FIFO therefore waits for a writer. A character device opens fine, and reading it may never stop. The XML loader already guards against this itself: it opens with O_NONBLOCK and then refuses anything that is not S_ISREG. CopyFile only rejects directories. Rather than copy that guard a third time, I'll move it into a shared helper in FileOps, OpenRegularFile, and have all three callers use it. The helper retries on EINTR and checks with fstat. For a regular file it clears O_NONBLOCK again. Otherwise it closes the descriptor and reports EISDIR for a folder and ENXIO for anything else.

In the stream, fmOpenRead returns early through RaiseOpen with that errno. Reason maps ENXIO to "Not a regular file", because strerror's text for it would mislead. The write modes keep their current flags. A test should open a fifo, a folder and /dev/zero from the main form. Each should produce one "Cannot open file" box and leave the project unchanged.